The encoder round-trip test currently called FirstLight is a scratch test, not a real check. It prints a count for every block kind and asserts only that PSNR stays above 25, so nothing catches the encoder falling back to one or two kinds when all kinds are allowed. The SIMD sum-of-absolute-differences code used in motion search also has no test showing it matches the plain version for unaligned pointers and odd strides. I want both behaviours pinned by real assertions, with no debug output.

FirstLight runs RoundTrip at 72×56 with a default VideoEncoderConfig over 60 frames, with 3 as the fourth argument. It fills a kinds histogram, prints the first ten entries with printf, and asserts only PSNR > 25. The printing was there to eyeball behaviour during bring-up and is noise in a test run. The single assertion would still pass if the encoder stopped using motion or copy blocks. I'll rename the test to AllKindsTogether and raise that fourth argument to 4, which I take to mean somewhat more movement in the content. Besides the PSNR bound, it will require at least 5 of the first ten kinds to occur and kinds[kBlockCopy] + kinds[kBlockMoved] to be non-zero. Checking an exact split per kind would be fragile, because any change to the cost model would break it. A lower bound on variety plus a temporal-kind check catches the real failure without pinning tuning choices.

The SAD kernels are where SIMD variants can silently differ from the scalar path, usually through alignment or stride handling. I'll include encoder/sad.h and, for every variant from 1 up to SadVariantCount(), compare sad8x8 and sad16x16 against variant 0. Both buffers hold 40*40+7 bytes of deterministic LCG data. The source offset runs from 0 to 6 and the reference offset is fixed at 3, so loads are misaligned. The strides are deliberately unequal, 40 and 37. The buffer size leaves room for the 16 rows at offset 6. Each failure message includes SadVariantName so a mismatch points to the specific variant.

If the machine has only the scalar variant, the loop does nothing, which is acceptable. I still need to confirm that SadVariant, SadVariantCount and SadVariantName are exposed by the header with these names.